The mouse gesture recognizer treats every stroke the same. Any recognized gesture raises the signal, and while attached it always holds back the right-button press. There is no way to answer only some gestures and let the rest open the context menu as a plain right click. There is also no way to switch recognition off without detaching. I want a gesture-types mask, all twelve codes by default, where 0 or less means off. Off means the right press reaches its window at once. This matters for hosts that want only a few gestures and keep normal context menus elsewhere.

Today the event filter starts a stroke on every lone right-button press while attached, and holds that press back. When the button is released, finishStroke emits gestureRecognized for any nonzero code. The recognizer needs a mask that gates this: a setter and getter for gesture types, defaulting to kAllGestures. The tests in this file have to show that the mask works on both sides.

The gating belongs in two places, and they check different things. The filter must refuse to start a stroke when the mask is 0 or less, so the press is never held. It cannot test a code there, because the code only exists once the stroke ends. finishStroke then has to require that the code has at least one bit in the mask. Masked strokes take the same route as short or refused ones: the held events go back to their window. A negative mask is the edge case I want pinned. Minus one has every bit set, so a mask test alone would let every code through. The explicit "0 or less" check is what makes it mean off, and a test row with -1 makes sure nobody folds that check away.

In throughTheFilter I add a types column. The existing rows get 4095, so their meaning stays the same. The new rows are a leftward stroke under mask 5, which should report nothing and give one menu, and the upward stroke under the same mask, which should report once and give no menu. Both rows assume, probably correctly, that up falls inside 5 and left does not. The last new row is a two-segment path, up then left, under 4095 minus 128. I expect that path's code to be the 128 bit; that is worth confirming against recognizeStroke's table. This row shows that a code outside the mask is dropped even when every other code is allowed.

The old detached test becomes offOrDetached, with rows for types 0, types -1, and attached-then-detached. Each row calls attach twice, to show a second attach changes nothing. It checks isAttached, which the header needs to expose. It then draws a full upward stroke rather than a bare press. The target must see the right press at once, with rightPresses at 1, and the context menu must still arrive. I use a QTRY comparison for the menu count, since delivery can land on a later pass of the event loop. The stroke and path helpers this relies on probably exist already; that still needs a look.